When a Movie can't be played, the Flash control gives the host no notice. This covers a file that is cut short, a file that is not a movie, one too large once unpacked, or one the engine refuses. The host program can't tell the user which file failed or why. Each such failure should be reported once, with the file's absolute path and a reason in the candidate's language. The report should arrive from the event loop in order with FSCommand, never from inside setMovie.

The control already hands the engine a command sink. It queues each FSCommand as a QPair in m_commands and drains that queue from a zero-delay timer in deliverCommands. It only delivers while m_busy is zero, so nothing is emitted from inside the engine or a call into it. The engine now reports load failures through a failure sink. Those failures need the same guarantees: not from inside setMovie, not while a call is waiting, and in order relative to commands the engine raised around them. A second queue would lose that ordering. So I turn the queue into a list of one small Notice struct, carrying a failure flag and two strings. The command sink and the failure sink both feed queueNotice, and deliverCommands emits either MovieFailed or FSCommand. The QPair include in the header is no longer needed.

The header gets the MovieFailed signal, with a comment on what the file and reason mean. The reason texts live with the other Flash messages. A test should load a truncated movie, a cut packed movie, a non-movie, an oversized one and an LZMA movie the engine rejects. For each, it should check the signal count is zero right after setMovie, then exactly one report with the path and the matching reason. After that a good movie should still play, with no repeated report.